When a reader loads a file whole but not quite as the file describes it (for example, ovnd channels whose names give no free place in the layout), that goes unsaid today. Such channels are simply skipped along with their records. The reader should load them and say what it did, and the evaluation should show each remark as a note line above the diagnosis, next to the existing cut-short warning.

The open sequence already carries one kind of reader remark end to end. The reader's shortfall goes through OpenResult::shortfall, and open_state.Shortfall keeps it for the recording opened last, where EvaluationText puts it above the task's diagnosis. Nothing similar exists for a file that loads completely but differently from how it describes itself. The ovnd reader is about to place channels without a usable name at their file position (or the next free place) rather than drop them, and it needs somewhere to record that. I'll declare a vector of sentences, notes, on OpenResult and Notes on OpenState beside Shortfall. I'll document the notes entry in the header's glossary the same way the shortfall entry is. I'm not folding notes into the shortfall string, because a shortfall is one warning while notes are many separate sentences, and they render as note lines rather than warn lines.

The edge cases follow the shortfall handling. Notes must be cleared at the start of each open and after a failed open. They must also be cleared when the mapped file shrinks mid-read, since the reader noted things about a file that changed. The probe's read-only path must copy the reader's notes itself. Tests should check that an ovnd channel with no place is loaded at the expected place with a note naming it, and that channels with valid names keep their places.